`--allow-from` quietly accepts a value like 10.1.2.3/8 and turns it into 10.0.0.0/8, so a user who meant one host silently opens a whole network. It also accepts very wide networks, down to 0.0.0.0/0, without comment. Such ambiguous values should be refused with a message naming both readings. Networks wider than /8 should still be accepted, but with a warning on stderr that they make the machine an open relay.

Today `ApplyValue` parses the `--allow-from` value into an `Ipv4Network`, which clears the host bits, and pushes it onto `options.allowFrom` with no further check. The existing test even records this with a "host bits cleared" comment. I want `ApplyValue` to compare the address before the slash with `network->address` and return an error when they differ. The error spells out both readings: the cleared network from `ToString()` and the bare address. A value without a slash becomes /32, so its address always matches. 0.0.0.0/0 also matches, so it passes this check. The test that feeds 10.1.2.3/8 has to change to 10.0.0.0/8.

For wide networks I warn rather than refuse, because someone on an isolated network may really want them. `ApplyValue` only returns an optional error, so `ParsedCommandLine` needs a `warnings` list. `ParseCommandLine` checks `options.allowFrom.back()` after a successful `--allow-from`. The limit goes in the header as `kNarrowestOpenRelayPrefix` = 8, and the test is a strict less-than: /7 warns, /8 does not. `ReadStart` prints each warning on stderr with a "warning: " prefix. Tests should pin down the exact host-bits message, exactly one "open relay" warning each for /0, /2 and /7, and no warning for /8.